The program builds only against Qt 6. Under Qt 5 it fails to compile, because the row store and its callers rely on list behaviour that Qt 5's QList does not offer, such as resizing the moments list in reindex. Returned lists also fail to convert between QList and QVector. It should build and behave the same under both Qt 5 and Qt 6, with nothing changing for users.

RowStore keeps its rows, the per-row moments and the per-text tables (dates_, simple_, groupKeys_, topicKeys_) in QList, and hands out references to rows() and moments(). ResultsModel::reindex calls resize on moments() to match the row count. QList has resize only from Qt 6, so this breaks under Qt 5. In Qt 5, QList of a large type like Row also stores each item through a pointer rather than contiguously. The same mix shows up elsewhere. Attempts::countedRows builds a QList<int> but returns QVector<int>, which only works because the two are one type in Qt 6. The export, summary, report and PDF layout code pass QList<ItemStat>, QList<ClassSummary> and similar between functions whose other halves already speak QVector, for example the QVector of matched pairs.

I'll make QVector the single container type across the store and everything that takes or returns these containers. Under Qt 6, QVector is an alias of QList, so nothing changes there. Under Qt 5 it gives contiguous storage and resize. The alternative would be to sprinkle version checks around resize and the conversions, but that leaves two container types fighting. QHash::keys() still returns QList in both versions, so groupKeys() and topics() need an explicit conversion through a small compat helper. Every declaration and definition must change together, for example itemsCsv's header and source, and summariesByClass and summarisedTopics. A test should check that both Qt versions build, and that after reindex the moments() size equals the rows() size, with counted rows and summaries unchanged.